The firmware download tests that drive the engine against the simulated module are flaky on a busy machine. The helpers tick the engine in a fixed loop with only a couple of milliseconds between ticks. Under load, the simulator's reply can arrive after the engine has already used up its tick budget, such as the 120 ticks a block acknowledgement gets. The engine then treats a correct reply as late. The tests should only fail on real protocol timeouts, never because the host was slow.

Today runUntil calls engine.tick() on every pass, up to maxTicks, with waitFor(done, 2) between ticks. Time is counted purely in ticks, and a tick comes every few milliseconds. A block acknowledgement gets 120 ticks, so it has well under a second of wall time. If the simulator thread is starved, the engine's counter runs out before the reply lands. The engine then repeats or aborts, and the test fails for reasons that have nothing to do with the firmware logic.

Raising the tick limits alone would not help, because the engine's own timeouts are in ticks too. My plan is to tick only once the line has been quiet. Each pass waits up to kQuietMs (10 ms) for `done`. It then compares the size of module.receivedBytes() with the size last seen. If bytes are still arriving, it records the new size and loops without ticking or counting. Only a quiet interval produces a tick and advances the counter. This approximates a reply arriving within a tick and keeps the engine's tick-based timeouts meaningful.

One edge case: a stream that never goes quiet would loop forever. I accept that here because the simulator answers finitely. Each counted tick now costs at least about 10 ms instead of 2 ms. UnansweredProcessorQueryIsRepeatedAndOffersNothing waits through real timeouts, so I raise its budget from 100 to 400 ticks in both phases. The firmware-window fixture's run helper has the same pattern around K6Form1->adasTimer() and needs the identical change.